Two show-options tests are fragile. The window-size test sleeps for a fixed second before checking that the window has kept its asked size. On a slow machine that second may pass before the show has really played, so the check proves little. The GL-call comparison of a trace dump includes the window system's own calls: GLX configs, visual ids, drawables, context switches and the calls apitrace invents around them. A Mesa or freeglut update then changes the expected list even though the show's own calls are the same. Both tests should check only what the show itself does.

Right now the window test waits for the window to appear at 640x360, calls sleepMs(1000), checks the size again and presses Escape. A bare sleep only says that wall time went by, not that the show ran. The audio goes through the disk driver into a file, so the file's size is a clock that the show itself advances. At 44100 samples a second and 4 bytes per frame, 44100LL * 4 bytes means one second played. Waiting with waitForFileSize on audioPath(), with a generous 20000 ms limit, makes the check mean "a second of the show played and the window kept its size", and it still passes on slow machines. I probably need to confirm that waitForFileSize exists and accepts that signature.

normalisedCalls currently applies regexes to the whole dump. It strips the process name, call numbers, pointers, fractions and large integers (the last of these covers window ids). Masking does not help with GLX calls, because the number and shape of those calls changes between driver versions. They have to be dropped. Line-by-line filtering is easier than a multiline regex. That also matters because std::regex::multiline is a C++17 addition that not every standard library supports. Once each line is handled on its own, ^ anchors at the line start anyway, so the flag can go.

Inside the loop I strip the call number first, because the prefix tests look at the start of the line. A line that starts with glXSwapBuffers( becomes "-- swap --", so frame boundaries stay visible. Any other line starting with glX is skipped. Lines ending in "// fake" are apitrace's synthesized calls and are skipped as well. I check the length before comparing the suffix, so a short line cannot go out of range. The remaining lines get the same masking as before and are joined with newlines. A final line without a trailing newline gains one. That is harmless as long as both sides of the comparison go through the same function. The function needs the sstream header, which I should check is included.

The expected call lists in the other tests probably have to be regenerated. They should no longer contain glX lines, and each swap should appear only as the marker. The test should pin down that the first frame's calls are the show's own, with swaps as the only sign of the window system.